Report texts that are too large for their box are not printed properly. A currency amount or a date wider than its column should print whole, on one line, inside the column, and not spread beside it. A code with no spaces that is longer than its column should break over lines within that column. A note whose lines do not fit a box of fixed height should not lose its last words. What is wanted is simple: every text prints complete and inside its own box, made smaller when needed. This matters most for large prices, long codes and labels.

The painter draws each text item in its rect. Nothing in it, as far as I can tell, deals with a text that does not fit. A right-aligned number wider than its field then spreads to the left of the box. A word with no spaces in a wrapping field overflows on the right. A label of fixed height loses whatever lines fall below its bottom edge. The new test sets up each of these cases on one page. A currency field 800 twips wide holds 2.770.394,62. A 700-twip date field holds 14/01/2026. A 1500-twip growing code field holds a 40-character word. A 1000×280 label holds a sentence that needs more than one line.

I want to shrink the text rather than clip it or let the box grow. A number or a date broken across two lines reads as a different value, so these stay on one line even in a field that can grow, and are set smaller until they fit the width. The value box must still be 280 high, which proves it did not grow. A code has no such problem, so it wraps anywhere once the line is full. The layout side has to measure it the same way. The growing-field test in the run tests now expects Qt::TextWrapAnywhere for a single word wider than 1500, so that the box height from layout matches what the painter draws. The fixed-height note keeps its wrapping and gets a smaller font until all its lines fit inside the box.

To test this without guessing from pixels alone, I'm adding two hooks to ReportPainter. The first, textsOutOfBox, looks at a page of the document and lists, as "name: text", the items whose text would not fit at full size. The second, textsSetSmaller, is a running count of the texts the painter actually drew at a reduced size. The test reads the count before and after renderPage and expects a difference of exactly 3. Those are the note, the amount and the date, which are also the three that textsOutOfBox names. The code does not appear in that list because it wraps instead of shrinking. The article and label tests in other suites use the same hooks, including for a barcode's caption.

The edge cases are these. The second record has a null date and the short value 1,00. Neither may be shrunk or counted, and the 1,00 serves as the reference for normal glyph height. The code's box must come out taller than two lines, with nothing drawn in the 400 twips to its right. The amount's box must have ink in it and none in the strip 15 to 400 twips to its left. For the note, ink must appear in the lower half of its box, and nothing may be drawn in the 280 twips below its bottom edge.

To compare sizes I'm adding an inkHeight helper next to darkPixels. It scans the rows of the area, clipped to the image, and returns the span from the first row with a dark pixel to the last one, or 0 if the area has no ink. The shrunken amount's ink must be less than four fifths of the height of the 1,00. That rules out a version that only moves or clips the text without scaling it.

Everything renders at 144 dpi through the existing pixels conversion from twips. The rest of the file stays as it is, and the new test is added after the reference-picture test.